Today only the pre-write check compares the map of free pages against the file's length. A file that lost its end therefore passes the read-side structure check. The structure check should report such a file too, through the same check the write path uses, so both give one verdict.

The check that walks page 1's inline map is currently checkFreePageMapAgainstLength, which lives in the write-check code with its own n() helper and its own constants. It throws FormatError if any page at or past file.pageCount() is listed in use. Only checkFileForWrite calls it, so the structure check, which takes the page inventory and reports findings, never compares the map against the length. Rather than copying the loop into the read side, I am moving it into read/structure_check, under the name checkFreePageMapLength, beside checkWholePages.

The write header then keeps only a reference to that file in checkFileForWrite's comment, and the write code drops its local helpers. In takeInventory I catch the FormatError and add it as a finding. I only do this when reading the free pages succeeded, because a broken map would otherwise be reported twice. A test should truncate a file whose map lists a trailing page in use and expect the structure check to name "the file lost its end". A write to that file should still be refused with the same message.